The frame functions build every command to the upload station from bare hex literals for the first byte: 0x01 for the identity request, 0x05 for set clock, 0x0D for the next block, 0x55 for the hello answer, and so on. The upload cycle's parser and the virtual station spell the same codes out again on their own. A reader can't tell what a byte means without the protocol notes, and a typo in one place silently disagrees with the others. The frame builders should name each code by what it carries, from the one shared definition, and put the same bytes on the wire as today.

Today each frame builder starts its byte list with a literal. IdentityRequest uses 0x01, ClockRequest 0x03, SecondsClockRequest 0x33 and NextBlockRequest 0x0D. SetClockFrame leads with 0x05, SetSecondsClockFrame with 0x35, SetIdFrame with 0x07 and FillLevelRequest with 0x09. BlockPointerFrame uses 0x0B, BlockWriteFrame 0x0F and SetFillLevelFrame 0x11. HelloAnswer is twenty bytes of '\x55'. None of these says what it is. The virtual station's frameLength switch and the cycle's awaited-reply codes repeat the same numbers by hand, so the same protocol is encoded three times.

The header is getting a FrameCode enumeration, backed by std::uint8_t, in namespace veltrona, with CodeByte to turn a code into its byte. The station and the cycle are moving onto it too. In this file I only need to replace each leading literal with the named code. The bytes helper takes an initializer_list<int>, and a scoped enum won't convert implicitly. So I'll add a small local code(FrameCode) that returns CodeByte(c) as an int. That keeps every call site a plain brace list next to the Bcd and masked values. Writing static_cast<int>(CodeByte(...)) inline at a dozen places would bury the frames in casts.

HelloAnswer is a std::string of repeated chars, so there a static_cast<char>(FrameCode::Calibration) fits better than the int helper. The header notes that 0x55 is both the calibration code and the hello answer's byte, which is why that name is right. The trailing 0x08 in BlockPointerFrame is a parameter of the block pointer, not a frame code, so it stays a literal. I won't give it a code name that would suggest it starts a frame.

The values must not move, and each name has to map to exactly the literal it replaces. Identity is 0x01, Clock 0x03, SecondsClock 0x33, NextBlock 0x0D, SetClock 0x05, SetSecondsClock 0x35, SetId 0x07, FillLevel 0x09, BlockPointer 0x0B, BlockWrite 0x0F and SetFillLevel 0x11. WithCrc then computes the same check byte, so frames stay byte-identical, including SetIdFrame's padding with '0' to five bytes. The 0x55 value passes through char on the way into the string, which is harmless for a value below 0x80.

Some long brace lists get rewrapped once the names are longer. I'll check by eye that no argument was dropped or reordered, especially in SetClockFrame, which carries nine values including dayOfWeek. The rest of the file still uses raw values in places such as FrameValid and the reply parsers. I'm not sweeping those here, and they probably deserve the same treatment later.

The existing tests of the frame functions should keep passing unchanged; that is the real check. A pinned test would compare each builder's output to its literal bytes, for example IdentityRequest against 01 5E, which the header names as the identity request's check. It would also check that HelloAnswer is twenty 0x55 bytes, and that frameLength in the virtual station still agrees with the length of each built frame.